Verse page headings can now carry a link to the commentary on that passage. When a page is turned into plain text, for copying or saving, that link's label word ends up tacked onto the heading as if it were part of it. The text version should read exactly as it did before the link existed: the link belongs to the page in the window, not to the text.

PageToText walks the page HTML, drops everything between '<' and '>' and keeps the rest. For the new heading link, it drops the anchor tags but keeps the leading space and the label text, so the heading gains a stray " Commentary". I only want to drop this one construct. Skipping every anchor's content would be wrong, because other anchors carry words the text needs, such as the plain references the headings have always had. So at each position I check for the exact form: a space, then `<a href="commentary:`, then the closing '>', then the label and `</a>`. If it matches, I skip the whole span. I take the label from CommentaryLinkLabel so it cannot drift from what the renderer writes.

Anything that only partly matches returns 0 and falls through to the usual tag stripping. That covers a missing '>', a different label, or another href scheme. Bounds matter here: when the '>' is the last character, the compare starts at the end of the string, and that is still valid. A test should check that a heading with the link gives the same text as the heading without it. It should also check that an anchor with a different label or target keeps its words.